When a central transition animates a tile leaving or entering, the whole saver freezes until the animation ends. Mouse and keyboard input is not handled meanwhile, so the saver cannot be dismissed during a change. With several monitors, their changes run one after another instead of together. Animations should run without blocking: input should be heard between frames, and every monitor due for a change should animate at the same time. The animations should look as they do now, and the display time that follows a change should still count from when the new picture has entered.

Right now `MonitorShow::Animate` draws every frame from 0 to `kAnimationLast` in one loop. It applies the move for each frame and then calls `Sleep(kFrameMs)`. `LeaveTile` and `EnterTile` call it from inside the refill, so the UI thread does nothing else until the last frame is drawn. Mouse and keyboard messages queue up, and in `SaverWindow::MoveOneStep` each show's `Step` blocks the next one, so monitors animate in turn. That blocking is the cause. The fix has to give control back to the message loop between frames.

I could pump messages inside the sleep loop. That invites reentrancy in the middle of a refill, and it still would not make the monitors run in parallel. A worker thread is also a poor fit, since the tiles are windows owned by the UI thread. The step timer already exists and already feeds `Step`, so I make the animation a state of the show. `Animate` records the leaving or entering direction, the transition, the base box and the start tick. It sets the timer to the frame interval and draws the first frame. `Step` then calls `DrawDueFrame` while the show is animating. Each frame is drawn only once enough time has passed since the start. One frame is drawn per tick, so a late tick stretches the animation instead of skipping frames. I put that rule in a pure helper next to `LeaveFrame`/`EnterFrame`, with `kFrameMs` beside it, so it can be tested alone.

The refill now has to continue after the last frame, so I split it. `LeaveTile` and `EnterTile` return whether they started an animation. The part after leaving becomes `PutNextFile` and the part after entering becomes `EndRefill`. Each runs either at once or from the last frame. `EndRefill` puts the timer back to the display interval, and `displayFrom_` is still set there, so the display time still counts from the entry. `SetDisplayTime` must not overwrite the frame interval while an animation runs. `RefillTile` must return early while a change is under way. `Build` resets the state. In `MoveOneStep` an animating show has to step on every tick, not only when its display time is over.

There are a few edge cases. For entering, the tile is shown at frame k == 0, as before. A leaving animation still ends by hiding the tile. During the leave, another monitor may take the last free file, so `PutNextFile` asks `ExcludedFor` again and checks `HasFileFor` before taking one.

For tests, the frame rule should pin down a few things. Nothing is drawn before the next frame's time has come. Frames advance one at a time, and nothing comes after `kAnimationLast`. Tests that start a saver now need a helper that steps the shows until no change is animating. After that, the tiles, the refill counts and the display timing should match what the blocking version produced.